varnoke-build makes the manual once and exits. When I'm editing a project's text or styles, I have to run it again after every save to see the result. I'd like a `--watch` option. It should build as usual, then keep running and rebuild whenever the project file, the text file or the styles file changes, until Ctrl+C. A failed rebuild, such as a missing or half-saved file, should report the error and keep watching, not end the run. The page to open should be printed at the start and again only if it changes. Output without the option should stay as it is.

Today `Build` does everything in one pass. It resolves the project file, loads the project, and loads the text through `ReadWholeFile` and `DecodeTextFile`. It picks the styles file, checking it exists only when `--styles` was given. Then it writes the pages and prints the entry page to `out`. Every failure is an exception that only `RunBuildCommand` catches, turning `TUsageError`, `EInOutError`, `EFOpenError` and `EVarnokeError` into exit codes. That is fine for one run, but a watch loop can't survive a throw that unwinds to the top.

So I'll split a single build into two layers. `Build` keeps throwing and records its entry page in an outcome instead of printing it. A wrapper, `BuildOnce`, catches per build, prints the same messages (including the pointer to `--help`), and returns an exit code. The one-shot path then becomes `BuildOnce` followed by printing the entry page on success. That keeps its output as before. The last catch widens from `EVarnokeError` to `std::exception`, so a stray library exception reports and doesn't kill the watcher. The outer handler in `RunBuildCommand` keeps only `TUsageError`, for command-line mistakes.

The watcher needs to know which files to watch. I could work out the set of paths separately before building, but that would duplicate the path resolution and could drift from what `Build` actually reads. Watching whole folders would also catch the output folder and unrelated saves. Instead, `Build` takes a callback from the watch code and announces each input just before reading it, as a native path. Announcing before reading matters for failures. A missing text file, or a `--styles` file that doesn't exist yet, still gets watched, so creating or fixing it triggers the next build. To get this, I compute the styles path first and check existence after the announcement. The text path is announced only when `TextName` isn't empty, since `LoadText` rejects an empty name anyway. The one-shot run passes a callback that does nothing.

The watch loop itself stays small. Each round calls `BuildOnce` and flushes `err` so messages appear promptly. It prints the entry page only when it differs from the last one shown. That page can move if the contents type or the file-divide setting changes, and repeating it on every save would clutter `out` for anyone piping it. The round returns whether the build succeeded. What `WatchAndRebuild` does with that flag and what it finally returns still needs a look. I expect it to return an exit code once it is stopped.

Since the text gets reread on every change, I also switch `LoadText` to `LoadTextLines`. That reads the file into a byte buffer and keeps lines in place unless the file needs UTF-8 conversion, which saves a full copy of a large text on every rebuild. It returns false for a missing file, so the "テキストファイルが見つかりません" message and the directory check stay. It throws `EFOpenError` for an unreadable file, which maps to `ExitUsage`. The help text gains the `--watch` line.

Tests should check that:
- `--watch` parses and appears in `--help`.
- A one-shot build still prints exactly the entry page and keeps its exit codes.
- The callback hears of the project, text and styles files, including a styles file or text file that is missing.
- In watch mode, a failing build reports its error without ending the loop.
- The entry page is printed once, and again only when it moves.